Bulk work on an indexed table is slow. Reindex-style passes, mass REPLACE and bulk appends change a record's keys one at a time, and each change is its own update: it takes the index update lock, writes the changed pages and the header, then releases. A few thousand changes mean thousands of lock round-trips and page writes. The work is usually done under the table's file lock or with exclusive use anyway. For that case we want a way to group many key changes so that pages are written together, without leaving a broken tree if a change fails midway.

Today Insert, Remove and Apply each run inside their own BeginUpdate/CommitUpdate. Each one locks the index byte, builds a write set of pages, writes those pages and the header, and unlocks. Before every read and update, Refresh and TryLocklessRead also pull the header counters with a ReadAt. That is a system call even when nothing has changed. My plan is a batch mode. BeginBatch takes the update lock once and holds it. Each change goes through one helper, Change1, which runs the change alone under its own update lock outside a batch, or inside the batch's update when one is open. EndBatch writes the changed pages and the header and releases the lock.

Holding the lock for the whole batch means other stations' reads wait. So the batch must not grow without bound. Once more than batch_pages pages have changed, FlushBatch writes everything, drops the lock and takes it again, which lets waiting stations in between. Each flush has to leave a whole tree. If a change fails, AbortBatch ends the batch: what earlier flushes wrote stays, and the rest is dropped. Reading through this object during a batch is a trap. Locks of one open file merge, so a shared lock from BeginRead would replace the update lock. BeginRead and EndRead must therefore do nothing while batch_ is set. TryLocklessRead should decline too, because a "locked" read costs nothing under the held lock. Reads during the batch must go through the write set so cursors see pending changes.

Separately, I am adding a mapped view of the header counters (header_view_, read via ReadCounters). This turns the per-operation check into a memory read when the env can map files, and falls back to ReadAt when it cannot. Tests should pin down four things. Changes inside a batch must be visible to this object's cursors. They must be absent to another reader until EndBatch or a flush. Going past batch_pages must trigger a flush. A failed change must leave the last flushed tree readable and consistent.